A Program today is only an opaque handle: nothing describes its named constants or sampler bindings, so effect passes cannot feed it values and tests cannot see which values reached a draw. Effects need to set a program's named constants (floats, vectors, row-major 4×4 matrices, and arrays of them) at any time before drawing, without a GPU call each time. The device should upload only what changed at the next draw. The constant values and which of them changed must be readable, so both the GL device and the recording test device can use them.

Right now the Program base class holds nothing but a virtual destructor. GlProgram looks up the fixed-function uniforms and nothing else, so a program built for an effect has no way to accept per-pass values. The header now declares a ProgramDesc with a list of ProgramConstant entries, a constructor from it, and the SetConstant, ConstantValues and dirty-tracking accessors. This source file needs their bodies. I'm modelling it on Buffer. Values live in CPU memory, and the device copies the changed parts on the next draw with the program. That way SetConstant costs no GL call and can run before the program is bound.

The constructor turns each constant into a slot. A slot has an offset into one flat float vector and a size of ConstantFloats(type) times arraySize. ConstantFloats maps float, vec2, vec3 and vec4 to 1 to 4 floats and mat4 to 16, with a fallback of 0 after the switch. All floats start at zero and every slot starts dirty, so the first draw uploads everything. FindConstant is a linear scan by name that returns -1 when nothing matches. Programs have few constants, so a map isn't worth it.

SetConstant asserts the slot is in range and also returns quietly in release builds. It copies min(values.size(), slot floats) from the first float on, so extra input is dropped and floats not given keep their value. It allocates nothing. If the copied floats already match (a memcmp) or the count is zero, nothing is marked dirty, which avoids redundant uploads. ClearDirty resets every slot and the any-dirty flag. Tests should pin down several things: slot offsets for mixed types and arrays, partial and oversized writes, no dirty flag for an identical write, a name lookup that misses, and that the recording device snapshots AllValues at each draw.